The print preview window has grown into one large class that does everything itself. It builds the left strip and the right panel, fills the printer list, keeps the bank and note state, handles the menus and keys, and picks the template. This makes it hard to read, hard to test piece by piece, and hard to reuse parts such as template selection or the printer list elsewhere. The window should be split into focused parts. Its public behaviour must not change: the note and bank accessors, the printer-source seam and its `Printers` type, and the registered company and mail hooks should all work as they do now.

Today Tfrm_Print owns almost everything a printout touches. Its private section has builders for the left strip, the right panel and the menus, plus placeLeftStrip. It has fillPrinters with an m_printersFilled guard and fillBankBox. It has two key handlers, windowKey and pagesKey, and setFitCaption. It also holds data logic: companyId, loadSavedTemplates, computeListData, applyBankDetails, applyNoteText, fetchNote with an m_noteCache, registerDataSets, putLogo and settingsFile. The bank and note state (m_bankOn, m_bankId, m_bank, m_note) is stored as plain members, and the public noteText() and bank() return it inline. The flag m_quiet covers the check boxes set by the window, not the user. The helper ReportFileName is declared in this header after the frm_Print declaration.

I want to pull these concerns into their own units and have the window keep only what is truly its own: columns, paper index, engine, prepared report, timer and settings writing. The preview strip becomes a PreviewPane. Bank and note handling becomes a BankAndNote object that owns the check boxes and the note cache, so m_quiet only has to guard the paper box. The menu and key actions become a PrintCommands object built by makeCommands(). The printer list becomes a PrinterPicker. Template choice moves next to SavedTemplate as ChooseTemplate. It returns the user's saved template when it reads, else the built-in one, and it sets the name either way. The window's own template-loading code then goes away. The window only wires these parts together in connectPanel().

Splitting the single class across several .cpp files is not enough. The state is shared through members, so nothing would become testable on its own. Separate objects with their own state give clean seams. The public surface has to stay stable. noteText() and bank() become out-of-line calls that ask m_extras. `Printers` stays as a name, now an alias for PrinterList, so SetPrinterSource and its callers compile unchanged. hasCompanyEditor() and hasMailWindow() are static so the commands can enable or disable buttons from the registered hooks without reaching into the window's statics. ReportFileName moves to PrintExport.h. This header includes that file, so files that got it through here should still build, though I still need to check every user.

There are some edge cases. PrintCommands, PreviewPane and BankAndNote are only forward-declared here, and m_commands is a unique_ptr to an incomplete type. So the destructor of Tfrm_Print must be defined in the .cpp after the full include; I need to check that it is. PrinterPicker probably comes in complete through Printers.h. noteText() and bank() may be called before m_extras exists or after it is gone, so the delegation needs a sane fallback or a guarantee on construction order. In ChooseTemplate, a saved template that is blank or does not parse must fall back to the built-in one. `name` is set even when no built-in template exists and nothing comes back, and callers must handle that empty optional.

Elsewhere, the .cpp has to move its bodies into the new classes. Anything calling the removed private helpers has to switch over. The call sites that used the inline Printers struct or ReportFileName need checking.

Tests should pin down several things. ChooseTemplate should return the saved template with the name "<kind>_<size>", and the built-in template with its name when nothing is saved or the saved one does not parse. It should leave the optional empty but still set the name when no built-in template exists. noteText() and bank() should still reflect what the panel holds. A printer source installed through SetPrinterSource should still drive the printer list. The company-editor button should stay disabled when no editor is registered.